The interface-type combo box opens its drop-down list only as wide as the box itself, so longer table names get cut short and users cannot read which table they are choosing. The list should open wide enough to show every name in full.

CInterfaceTypeCombo is a plain QComboBox subclass whose constructor only installs the accessible factory. The popup therefore takes the default width, which follows the combo's own width. The dialog is fixed-size, so the combo can't simply grow, and long item names get elided in the list. I'll override showPopup so the list view widens just before opening. I'll turn off text eliding on the view, take the widest sizeHintForIndex over every row in modelColumn(), then set that as the view's minimum width. I'm not using setSizeAdjustPolicy, because that resizes the combo itself inside the fixed layout.

For edge cases, sizeHintForIndex covers only the item text, so I add twice the view's frameWidth. I also add PM_ScrollBarExtent, because a long list of tables gets a vertical scroll bar that would otherwise cover the text. Since the width is recomputed on every open, items added later, like a newly loaded field-definition file, are covered. A test should pin down that after showPopup the view is at least as wide as the longest item's size hint.